When car effects and sounds are built, and memory runs out partway through, the failure is not handled. An allocation failure either aborts the program with an uncaught exception or leaves the emitter or sound half-built, with the particle system or sound buffer leaked. Building an emitter or a looping sound should fail cleanly: report out-of-memory through the usual error mechanism, release whatever was already acquired for that item, and return nothing, so that the car can carry on without that effect or sound.

In Car::MakeEmitter I allocate the VQParticleSystem with plain new, configure it, and then allocate a VQEffectNode with plain new. The sound lambda in MakeSounds is similar. It gets a buffer from the catalog, sets it looping, and allocates a VQSoundSourceNode with plain new. A throwing new on these paths does not fit the error style used elsewhere, which is VQerror_Fail with a code followed by a null or false return. If the second allocation in MakeEmitter throws, the system already created is never freed. I will switch to new (std::nothrow), which needs <new>, and check each result.

Cleanup has to match what each step owns. If the particle system allocation fails, there is nothing to undo. If the effect node allocation fails, I delete the system myself, because ownership has not yet passed to a node through SetEffect. On the sound side, the buffer came from m_catalog, so it goes back through ReleaseSound, and I clear *buffer so no dangling pointer remains for later use. I also considered try/catch around the blocks, but the codebase reports through VQerror rather than exceptions, so nothrow keeps the style consistent.

This fits with the node rework elsewhere. Effect and sound nodes now keep their bounding sphere as a member m_record rather than allocating it in the constructor. That means a successfully constructed node has no second hidden allocation that could fail. A test should force each allocation to fail in turn. It should then check that the out-of-memory code is set, the return is null, nothing leaks, and the catalog's sound refcount is unchanged.